CreateFileA only understands GENERIC_READ and GENERIC_WRITE. Code that asks for specific file rights (FILE_READ_DATA, FILE_APPEND_DATA, FILE_GENERIC_READ and the rest) either fails to compile or gets a handle that cannot do what it asked for. An append-only handle should write at the end of the file, as on Windows. Separately, CREATE_ALWAYS and OPEN_ALWAYS fail on a symbolic link that points to a missing file, where Windows creates the target. Both gaps make ported code behave differently here than on Windows.

Today the header defines only GENERIC_READ and GENERIC_WRITE. CreateFileA works out whether to open the descriptor for reading and writing by testing just those two bits. A caller who passes FILE_GENERIC_READ or FILE_APPEND_DATA has no names to use. If they pass the raw values, they get a descriptor opened O_RDONLY with neither right, so ReadFile and WriteFile refuse it. The comments on ReadFile and FlushFileBuffers also speak in terms of GENERIC_READ and "write access", which will stop being the whole truth.

My plan is to do what Windows does for files. First, replace each generic bit with the specific rights it stands for: FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE, FILE_ALL_ACCESS. Then decide only from FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA. I could just widen the existing tests to accept a few more bits, but that gets GENERIC_ALL and GENERIC_EXECUTE wrong. It also cannot express that append without write-data has its own meaning. When write is granted only through FILE_APPEND_DATA, I add O_APPEND, so every write lands at the end whatever the position is. Other rights, such as the attribute rights, DELETE and READ_CONTROL, ask nothing of the descriptor.

Some edge cases need care. A handle with only FILE_READ_ATTRIBUTES still ends up as an O_RDONLY descriptor, yet ReadFile on it must fail. Whether that holds depends on how ReadFile decides the handle may read, and I need to check that it keys off the recorded right rather than off the descriptor's mode. TRUNCATE_EXISTING should demand FILE_WRITE_DATA itself, not just any write right. An append-only handle would then get ERROR_INVALID_PARAMETER from this layer, and I will document that. FlushFileBuffers accepts either write right.

The symlink problem has a different cause. For CREATE_ALWAYS and OPEN_ALWAYS the code first opens with O_CREAT|O_EXCL, to tell a new file from an existing one. O_EXCL fails with EEXIST on any symbolic link, including one whose target is missing. The fallback open without O_CREAT then fails with ENOENT, and the call fails. My fix: when that second open gives ENOENT and lstat shows a link, open once more with O_CREAT and the truncation flag, and treat it as not existing so the last error is 0. A plain ENOENT can also mean the file was deleted between the two opens, so I retry the sequence a few times. CREATE_NEW keeps its O_EXCL behaviour, so it fails on any link with EEXIST, which probably maps to ERROR_FILE_EXISTS. That matches Windows.

In the header I add the generic and specific right constants. I also rewrite the comments on CreateFileA, ReadFile and FlushFileBuffers to name FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA, and to describe the link and TRUNCATE_EXISTING behaviour.

The tests should cover the rights and the link cases. For rights: FILE_READ_DATA and FILE_GENERIC_READ can read, but WriteFile and FlushFileBuffers fail with ERROR_ACCESS_DENIED. FILE_WRITE_DATA writes at the position and cannot read. FILE_APPEND_DATA writes at the end. GENERIC_ALL can both read and write. FILE_READ_ATTRIBUTES gives GetFileSize but neither reads nor writes. For links: CREATE_ALWAYS through a dangling link creates the target with last error ERROR_SUCCESS and leaves the link itself in place. A second CREATE_ALWAYS through the same link empties the file and reports it as existing. The link test should run on Linux only, because making a symbolic link on Windows needs a privilege that a test machine may not have.